The DreamBeam song import fixes text that arrived as UTF-8 bytes, but it decides how to undo that using the system's code page, not the encoding the file declares. The outcome depends on the machine's locale. A file declared as UTF-8 can even have correct text "repaired" into garbage. Words whose UTF-8 bytes include one of windows-1252's unassigned bytes, such as "Ángel", are never fixed. Files from DreamBeam 0.5 and later import without complaint as songs with no lyrics. The import should respect the file's own encoding and refuse layouts it cannot read.

Today `blockText` hands every "Text0"/"Text1"/"Text2" value to `RepairMisdeclaredUtf8` together with `rtl::DefaultSystemCodePage()`. The repair re-encodes the characters through that page and checks whether the bytes form UTF-8. That only makes sense if that page is the one that turned each byte into a character. The parser decoded the file with the encoding its XML declaration names, and that can differ from the user's locale. On a Cyrillic system, a windows-1252 file with UTF-8 bytes in it goes unrepaired. Worse, when the file is declared UTF-8, the text is already what the file says. A real "Ã¼" would still be re-encoded and collapsed into "ü".

The right input is the document's declared encoding. I take `document.EncodingName()` once and map it to a code page with `rtl::CodePageForEncodingName`. Then I pass that value down through `blockText` and `headerText` instead of reaching for a global. I keep the short-circuit inside `RepairMisdeclaredUtf8` itself, so any caller benefits. For UTF-8, UTF-16LE and UTF-16BE, the text is returned unchanged. The same goes for 0, which the mapping returns for a name it does not know. I would rather leave text alone than guess a page and corrupt it. Falling back to the system page for unknown names would bring back the same locale dependence I am removing.

The repair through windows-1252 also depends on the page covering all 256 bytes. The table now maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls, as Windows does, so a UTF-8 sequence like C3 81 survives the round trip and becomes "Á". For ISO-8859-1, U+009F is a real byte, so "GroÃ\u009Fer" repairs to "Großer". Under 1252 the same text must stay as it is, because U+009F is not a byte of that page.

Newer DreamBeam files keep the song in "Title", "SongLyrics" and "Sequence". Read with the old layout, they give a song named after the file with empty text. I look up the three Text nodes first. If none of them exists and a "SongLyrics" node does, I throw `EDreamBeamSongException` saying the layout is not supported. I don't try to parse the new layout here, and a file that mixes both still reads the old blocks.

While touching these reads, I send "image" and "MultiLang" through `ReadHeader`, and the title and copyright through `HeaderValue` before the line-break handling. That way the header fields are read one consistent way. I still need to confirm exactly what those helpers normalize, probably surrounding whitespace, so that comparing "MultiLang" against "true" keeps behaving as intended.

The tests should fix `RepairMisdeclaredUtf8` per code page. They should cover the 1252 repairs including the C1 byte, ISO-8859-1 repairs including "łódź", and the U+009F case that must not repair under 1252. They should also check that Latin-1 text, ASCII, a lone lead byte and characters outside the page stay as they are, and that code pages UTF-8 and 0 leave text untouched. The encoding-name mapping needs its own cases for spelling variants and rejected names. A 1252 round trip over every byte belongs in the code-page tests. An import test for a "SongLyrics" file raising the exception would be worth adding.